Headless runs never open any windows. The script's verbs run one after another, and the end of the script runs the exit routine. The program's real start-up (initialisation, main window, message loop) never happens. Scripted runs should go through the same start-up and message loop as the real program, with the script acting as the user.

Right now RunHeadless hands the whole script to driver.RunToEnd(). If the status is zero it calls runtime::RunExitHandler and returns 0. Nothing initialises desk, reads the window template or loads the main window, so scripts exercise verbs against a program that never really started. I want a headless desktop whose message loop pulls one driver Step per turn. An error status is turned into an aborting exception so the run returns driver.status(). To keep the start-up path shared, I declare two entry points in this header next to RegisterAllCommands. ReadWindowTemplate builds the form runtime from the template segment and handler table against a given desktop. RunDesk does the initialise, load-main-window, loop and exit sequence and returns 0. That needs the form_runtime include and <memory>.

There is one ordering edge. `now`, `clipboard` and `answer` must take effect before the program starts. So the driver needs a RunPreamble that consumes only those leading verbs, which means peeking at actions without running them. Line numbers in SCRIPT-ERROR must still point at the peeked line. Tests should pin down three things: a preamble error exits with status 2 before any window opens; a script ending normally runs the exit routine once; an error mid-loop returns the driver's status.